Today a PUT's hold on a file entry is spread across several places. The request handler checks and marks the entry under the files lock. The upload copies out its fields and gives them back in its destructor. Finishing marks the entry done, and a reset zeroes the entry's count. Each site repeats the locking and the writer bookkeeping, so it is easy for the entry, the ownership registry and the upload's own state to drift apart. I want that claim lifecycle gathered into one place that can be reviewed and tested on its own, with the HTTP behaviour of the upload unchanged.

Right now `put_file` takes `files_lock`, finds the entry and refuses in several ways. An unknown id gets 404. A displaced entry gets 409. An entry already done gets the done JSON. An entry that is already uploading, or whose offset does not match `received`, gets 409, and so does a failed `owners.start_writing`. If none of these apply, it sets `uploading` and builds an `Upload` that copies `received`, `size`, the final path, folder and part/final names, the hasher and the part identity. The upload then tracks `start_ + stored_` as its count. `release()` writes back count, hasher and identity, clears `uploading` and calls `stop_writing(..., false)`, guarded by `released_`. `finish()` does its own locked block to mark done, reset the hasher and identity, call `stop_writing(..., true)`, record `reported_done` and build the done payload. `reset()` zeroes its locals and then the entry's `received` under the lock.

The problem is that every one of these transitions touches the same entry fields, and each one re-implements the lock, and all but `reset()` the owner call. The `released_` flag exists only so that `finish()` and the destructor do not both hand the entry back. That is fragile, and none of it can be exercised without running a whole upload over a body reader.

I'll move all of this into a move-only claim object. Its static `take` does the refusal checks and returns either a `Response` or the claim. It owns a held count, hasher and identity, exposes `id()`, `size()`, the names and the expected digest, and offers `restart()` and `complete()`. Releasing the entry happens in the claim's destructor unless `complete()` already ran, so the upload no longer needs `release()` or `released_`. I could instead keep the fields in `Upload` and just factor out helper functions. But then ownership of the entry would still sit in a class that also drives the pipeline, and the "give back exactly once" rule would still rest on a flag beside unrelated state. A variant return from `take` keeps `put_file` down to a few lines, and the refusal codes stay where they were defined.

The count changes from `start_ + stored_` to a single held value. In `run`, `claimed_offset` becomes `count()` taken before `open()`. The 409-versus-500 decision still works because a `not_ours` open leads to a reset that zeroes the count. `restart()` must do everything `reset()` used to do on state: zero the count in both places, replace the hasher with a fresh `Sha256` and clear the identity, with the entry write under the lock. `complete()` must keep the exact order of the old locked block and return the done payload, so `emit_event` still fires outside the lock. The expected digest used to be read under the lock at finish time. I need to decide whether the claim captures it at take time or reads it fresh. A new manifest arriving mid-upload could probably change it, so I'll read it under the lock.

The pipeline still receives the hasher by value at open and hands the state back in each settled piece. That state is stored in `held().hasher`, and every truncate or stamp updates `held().identity`. With the release now in the claim's destructor, the detach in `~Upload` must still run before the claim is destroyed. Because `claim_` is a member, the destructor body runs first, which keeps that order.

Tests should cover each refusal from `take` with its status. They should check that a dropped claim leaves `received`, `hasher` and `part_identity` matching its held state with `uploading` false and the writer stopped, and that `restart()` zeroes the entry. They should also check that `complete()` marks the entry done, records `reported_done`, and stops the writer with `true` exactly once, with no second release on destruction.